The device-run benchmark only measures time to "intercom ready" and idle resident memory. The header comment still says the live-session figures need the transfer module started by the program, which start-up did not do. Now that the program starts it, we want those figures. Drive phone-side clients against a running device and report offer-to-first-video-frame against ICE connect time (p50/p95). Also report device VmRSS with 1 to 6 live sessions and after repeated connect/close cycles. The cycle count should be settable through RAVU_BENCH_RUN_CYCLES, because a large count runs long on small machines.

Today BM_DeviceRunIdle does everything inline. It clears a work folder under /tmp/ravu_bench_run and launches scripts/run with --quiet --fresh, the work, bin and cache paths. It polls device.log for "intercom ready" for up to 300 seconds and records how long that took. If the device never comes up, it marks the benchmark skipped and sends SIGINT to the run. Then it samples VmRSS of the device process. The file's top comment admits the session figures are missing because the transfer module was not started. That is no longer true, so the benchmark should measure sessions.

A second benchmark needs the exact same "bring a device online on a fresh work folder" step. I'll pull it into a helper, StartRun. It takes the state, a default-constructed Child, the base folder and the binary, and returns whether the device came online. It sets the skip reason and kills the run itself on failure. This assumes Child can be default-constructed and then started. The old code built it directly from the argument list, so I need to check Child has a start method taking args and an output path. The skip message now names the base folder passed in, not a hard-coded path. The folder reset now happens inside each iteration rather than once before the loop, which is fine with Iterations(1). One subtle point in the idle benchmark: `began` is taken before StartRun, so to_online_s still includes enrolment as the comment promises. The duration is just computed after the helper returns.

For the sessions benchmark I don't want to build phone-side clients in C++. A Python driver, bench/device_run_sessions.py, does the signalling and media side. The benchmark starts the run in /tmp/ravu_bench_sessions, then runs python3 with --work and --cycles, capturing output to sessions.out. Iteration time is the wall time of that driver only, excluding startup, since the idle benchmark already covers startup. Afterwards it sends SIGINT to the run. The output contract is simple whitespace-separated "name value" pairs, each becoming a counter via strtod. A pair named "error" takes the rest of its line after the next word as the reason and skips the benchmark, pointing at the base folder for logs. I remove sessions.out first so a stale file from an earlier run is not parsed.

The cycle count comes from RAVU_BENCH_RUN_CYCLES, else "100". An empty variable counts as unset. I pass it as a string straight through, so validating it is the script's job. A thousand cycles takes long on two cores, hence the modest default. This needs std::getenv and strtod, so I should confirm <cstdlib> is included.

Edge cases: if the script crashes without writing anything, no counters appear and the benchmark reports only time. That is quiet, so the script should write "error" on any failure it can catch. Also, the run is killed before the output is parsed, which is fine because the file is already complete. I register BM_DeviceRunSessions with Iterations(1), manual time and seconds as the unit, matching the idle benchmark. I'll update the header comment to describe the new figures.

Beyond this file, the Python driver must exist and emit the agreed format. It needs to report the p50/p95 offer-to-first-frame and ICE-connect figures and the VmRSS at 1 to 6 sessions and after cycles. Checking it means confirming the idle benchmark still reports the same counters after the refactor. The sessions benchmark should produce counters on a healthy device. A forced failure in the script should surface as a skip carrying its message.